Typing a round count into the settings box is judged digit by digit, so the player cannot enter "07": the lone "0" becomes "1" at once, the 7 then makes "17", and that is clamped to 10. The box should be judged only when the player leaves it or starts the game, so that "07" means 7 rounds. In Freeplay, any entry should still show "1".

Today `corrected` does everything. It turns "0", or any text while Freeplay is chosen, into "1". It clamps values above `limits::kMaxRounds` and maps "01" to "1". Other text it leaves as typed. Because the box calls it on every keystroke, an intermediate state like "0" gets rewritten before the second digit arrives. I want two rules instead. `whileTyping` only forces "1" in Freeplay (non-empty text) and otherwise leaves the text alone. `corrected` runs on leaving the box: empty stays empty, Freeplay gives "1", and everything else becomes `QString::number(roundsToPlay(text))`. That way the shown text and the started game come from the same number, rather than from a second copy of the clamping rules.

This relies on `roundsToPlay` lifting "0" and "00" to 1, clamping to 10, and dropping leading zeros. I still need to check that it does. The settings screen needs `txt_rundezahl_Change` to call `whileTyping` and a new handler on `editingFinished` to call `corrected`. Starting the game must also apply `corrected`. Tests should cover "07"→"7", "0" and "00"→"1", "99"→"10", empty staying empty, Freeplay giving "1", and applying `corrected` twice changing nothing more.